The thermal-history graphs accept edits but have no way back. Dragging a point, adding or deleting one, loading a sample curve or applying a table edit cannot be undone, so one slip forces the user to rebuild the curve by hand. Users also want to paste two columns copied from a spreadsheet or a text file straight onto the graph as its line. Every such change should be undoable and redoable, with Ctrl+Z and Ctrl+Shift+Z and with Undo/Redo entries in the graph's menu. A paste that is not two columns should be refused and change nothing.

Today the graph widget emits pointsEdited when the user finishes a drag, "Add Point" or "Delete Point", and it never emits it when code fills the graph. It keeps no history of those edits. The hosts replace the whole line in their own ways: TForm4 draws a sample curve and TForm7 redraws the line from its table. None of these can be reversed. Undo has to know about both kinds of change, the user's own edits inside the widget and the hosts' wholesale replacements, so the history should live in the graph.

I plan to keep a CurveUndo member in Txygraph (from curveundo.h) and route every internal edit through a private userEdited, which records the new state and then emits pointsEdited. Undo and redo stay off until a host calls setUndoable; at that point the graph creates its undo and redo QActions and updateUndoActions keeps them enabled or disabled to match the history. Hosts call recordEdit after they replace the points, and forgetEdits when they show an unrelated data set. I considered having each host keep its own stack, but the drag logic is inside the widget and would have to be duplicated. The keys should work anywhere in the window except in text fields, which keep their own undo. undoEdit and redoEdit return false when there is nothing to do, and in that case they emit nothing. pasteLine parses the text with tarvel::pastedPoints, throws without touching anything for bad input, and counts as a user edit, so it is recorded and announced. The axes should grow when pasted points fall outside the current window.

The tests should check these points. A drag, a paste and a host's recordEdit each become one step. Only the drag and the paste emit pointsEdited; the host's replacement does not. Undo past the start is a no-op and the undo action is disabled there. A new edit after undoing clears redo. A paste that throws leaves both the line and the redo history intact.